On GTK, the plot windows and the location window open inside the main window as tabs, and the tabs have no close box. The only way to get rid of one is Close Dialogs, which closes everything at once. That matters because an open plot stops a new run from starting. Ctrl+F4 should close just the window in front, the way multiple-document programs do, and it should behave exactly as that window's own close box would.

The main window is a wxMDIParentFrame. Its event table already maps menu commands such as Close Dialogs, which closes the location window if one is open, closes the result windows and resets the animation. Nothing closes a single child window, and under GTK the tab has no close box. I want a key binding that works with no menu item behind it, so I'll give the frame an accelerator table with one entry, Ctrl+F4, that sends a new command id. The command goes through the event table like any other menu command. Its handler takes GetActiveChild() and calls Close() on it. Calling Close() instead of destroying the window matters: it runs the child's own close handler. That handler probably keeps g_plotFrameCount and the open-plot registry up to date, and it tears down the location window together with its partner. When there is no active child, the handler does nothing.

Tests should read the command back from the frame's accelerator table for Ctrl+F4 and check that it is the new id. Sending it with no child open should do nothing. With two plots open, it should close only the one in front and leave the other, and a run should still be refused. A second send should close the last plot and allow runs again. The location window test that covers every way of closing should gain a Ctrl+F4 case, and it should still destroy both windows exactly once.